When a paged list is read between two pages while another request's new exchange is only precommitted, waiting for a shared commit, the next page is served from the stale cached selection. The total then misses that exchange. Paged lists should reflect precommitted work, so page totals and contents stay correct.

The worker's cached PagedSelection is keyed today only on the commit counter and the list key. A request that precommits and waits for a shared commit changes the database without moving the commit counter. So pagedSelection hands back the old oids, and the total omits the new row. I plan to record appDatabase.precommitCount() in the cache beside the commit counter and to reselect whenever it differs. The counter alone is not enough, because it advances only once per shared commit.

The test adds an exchange under a lock with savepoints on, then precommits. It then reads page 0 and expects a total of 62, one more than before. The read's own lock ends with a rollback of a savepoint that holds no changes, which must leave the pending work alone. The reordering in commit and rollbackEverything is related: it moves releaseSavepoint and dropSavepoint until after the lock is taken. The test finishes by locking and committing so that later tests start clean.